The tests each carry their own small copies of "read a whole file" and "write a file" code: a local fileBytes helper in the report command tests, a fileText helper in the password store tests, an inline QFile block in another station test, and a hand-written QFile write in the failed-export test. These should all use one shared test helper, so reading and writing test files behaves the same everywhere and the duplication stops spreading.

In the report command tests, file contents are read through fileBytes, both for the CSV files and the workbook's "PK\x03\x04" header check, and for checking that a failed export leaves "kept" untouched. The "kept" file itself is made with an inline QFile open-and-write block inside its own scope, under a QVERIFY on the open. Where fileBytes is defined still needs a look; it is probably a local helper or sits in the report fixtures, and it should go once nothing calls it. The shared test header already has writeFile, which opens with Truncate and only succeeds when every byte is written. I am adding readFile beside it, returning the whole content or an empty array when the file cannot be opened. That matches how fileBytes and fileText are used, so comparisons like QCOMPARE against "kept" keep their meaning.

Using writeFile for the "kept" setup is also a little stricter than before. The old block checked only that the file opened and ignored a short write. Now QVERIFY fails if the write is incomplete. The password store tests drop their anonymous-namespace fileText and QFile include, and the station's machineIni becomes a one-line call to test::readFile. No new test is needed. The existing assertions stay the same, and they still pin down that exports contain the right rows and that a failed export leaves the file and the folder listing unchanged.